When tervix-batch cannot finish writing a picture, for example because a file size limit stops it part-way, it leaves a truncated destination file behind and prints only the generic caption lines. Users need the half-made file dropped and a line giving the reason, such as "File too large".

Today a failed destination write reports only the two caption lines, "Destination File Error: …" and "Error Message: Error in writing Destination Line". The destination is left on disk holding whatever fit under the limit, which is why the batch-program test only checks that its size is at most kLimit. A truncated file can easily be taken for a good picture. The job tests show the same behaviour: the file keeps its header and the lines written before the failure. I will have the job write through an atomic destination that is committed only on success, so a failure leaves neither the destination nor any temporary file behind. The batch front end will also print "tervix-batch: <path>: <strerror>". The same reason line appears for an unopenable source, which gives "No such file or directory".

This affects more than the front end. The writer tests move from FileHandle to the new destination type and commit it. The threaded job test now writes through a /proc/self/fd path so it can still inspect a partial file. In this test I will check for the "File too large" line naming the destination, and check that the destination does not exist afterward. The existing check that the exit status is non-zero stays, and the program still must not be killed by SIGXFSZ.